Where the system will not place a code chunk near the variables it has to reach, the arena keeps the far chunk anyway. This happens when the heap lies among reserved space, for example under a sanitizer. Each later try can then open yet another chunk, even while existing chunks still have room, so mappings pile up with the compiles. A chunk that lands out of reach should not be kept. The arena should fall back on the chunks it already has, and mapping use should stay bounded. The file should also pass its lint checks without warnings.

Right now `CCodeArena::Open` maps the pages and then checks `WithinReach(address, near)`. When the check fails, it only stores 1024 into `m_skipPlacing` and then goes on to install the pages in the chunk, set its generation and free units, and carry the block as if the placement had worked. So `Open` reports success for a chunk that cannot serve the caller's `near`. The block that comes back is out of reach, and the chunk stays in the list. If the next request with the same `near` finds no reachable room, it probably opens yet another chunk. Under a sanitizer, where the whole neighbourhood of the heap is reserved, that means a new chunk at nearly every try.

The fix is to treat a far placement as a refusal. I release the pages with `ReleaseCodePages`, put the chunk's state back to `kEmpty` with release ordering, and return false. That is the same outcome the function already gives when the system refuses outright, and I extend the comment above `Open` to say so. I keep setting `m_skipPlacing` so later tries stop asking for a placement for a while. The early return comes before the branch that links a new record into `m_chunks` and releases `fresh`. So if the record was newly made, `fresh` probably still owns it and frees it on return, which I should confirm. Callers that get false probably already fall back to chunks with room, and I need to look at how they handle a false from `Open` in this case. Keeping the far chunk and only marking it is the alternative the current code suggests, but it leaves the pile-up in place.

While in the file, I clear some lint findings. In `PlaceNear` I make the 32-bit hash product explicit before the modulo by `steps`, which is a `uintptr_t`. In `Open` I mark the `release()` result as intentionally dropped, since the list owns the record. In `Guess` I bracket the int-to-pointer cast with NOLINT, because that address is only laid out against and never read through.

The test should reserve a large span to imitate the sanitizer layout, compile repeatedly, and check that the chunk count stays small rather than growing with each try. Counting mappings no longer works, because qemu's user mode shows one mapping per chunk where Linux shows two. The existing thread test therefore has to count chunks by the inode of their backing file, and its expected numbers halve accordingly.